When a link or document is opened through the desktop and nothing can open it, the failure passes in silence: clicking a link in a list, grid or label, or viewing a résumé, just does nothing. The person should be told why, and should hear whether no program handles that kind of item or whether it simply failed.

Today each caller calls ShellExecute with the "open" verb directly. Some of them compare the result with 32 and return a bool, while the list view, grid and label drop the result entirely. So when the result is 32 or below nobody says anything. I want one shared helper next to ShellExecute that opens the item, returns true above 32, and otherwise shows an information MessageDlg. When the code is SE_ERR_NOASSOC it says "No program on this computer can open <what>.", and for any other failure "<What> could not be opened." with the first letter capitalised. The caller passes `what` ("the link \"...\"", "the file \"...\""). An empty `what` falls back to the quoted file name, so it reads well without one.

Every "open" caller then switches to the helper. The redirect page writer also needs its own message when writing go.htm fails. A headless test should script a failing shell answer and pin both the exact message texts, with and without `what`, and also pin that a successful open shows nothing.